When the builder sends a long run of datapath messages, such as a full sync's many list messages, each one wakes the link's send loop on its own. The link then writes them out one at a time. A caller sending many messages in a row should be able to ask for them to go out in fewer writes. Order, per-send results and other threads' sends must stay exactly as with single sends.

Right now KCPMsgConvertor::SendMessage logs the message, dumps it at info level and hands it to _link->Send. Per its contract, the link takes ownership and wakes its send loop each time. The link already offers SendLater, which queues without waking, and Flush, which wakes. The builder never uses them, so a burst of messages costs one wake per message. I want the interface to gain a batch that callers open and close. A scoped helper should end it only if its own Begin actually opened one, so that nesting is harmless. Defaults in IKCPMsgConvertor should do nothing, so other builders and test doubles keep working.

In the convertor I track the owning thread in an atomic std::thread::id. Begin claims it with compare_exchange from the empty id, which means a batch opened from inside another, or from a second thread while one is open, returns false. Only sends from the owning thread use SendLater. Every kMessagesPerWake (64) queued messages they flush and reset the counter. Sends from any other thread keep going through Send, so one thread's batch never holds them back. End flushes if anything is pending, clears the counter and clears the owner. The counter is only touched by the owner, so it can be a plain size_t. SendLater's result is returned as is, so a refusal still shows. The test should pin down the exact sequence of Send, SendLater and Flush calls across the 64 boundary, a nested batch, a send from another thread, and a refused send. It should also check that message order is unchanged.